The OPML import and export work is locked inside the command-line handlers: reading and checking the file, parsing it, merging with Channels.txt, appending and writing are all mixed with printing to the console. Other parts of the program cannot reuse that work without the console output. The file work should be usable on its own, with the command-line options behaving exactly as before.

Today ImportOpmlFile does all of the import itself. It checks the size with std::filesystem::file_size and reads the file only when it is within kMaxOpmlBytes. A larger file is replaced by a string of kMaxOpmlBytes + 1 spaces so that ReadOpml reports it as too large. It then reads the records, calls ImportOpmlFeeds, appends with AppendChannels, and builds the "N channels added, M present already" line inline. ExportOpmlFile likewise reads, writes atomically and counts the exported channels. I want a non-printing import that returns a problem string and fills an OpmlImport, plus a reusable summary line.

The plain names ImportOpmlFile and ExportOpmlFile fit that lower-level work best. So I am renaming the console entry points, all four of them for consistency, with a Command suffix. That means updating the declarations, main, and the tests. The import problem string probably carries the path itself now, so err prints it followed by " No channel was added." Tests should pin the exact summary text, including the singular "channel" and the not-web-addresses clause. They should also check that Channels.txt stays unchanged on every failure, and that feed titles containing entities are read correctly.